The word list window offers no route from a word in its list to that word's concordance. Users have to open the concordance window themselves and retype the word. They want to pick a row, from the menu, the list's context menu or a double click, and see that word's concordance. The search should use the open wizard project's document list when there is one.

Today TForm1 connects menu actions for sorting, the checkbox, the word cloud and export. None of them hands a row's word to the concordance. Other windows already open the concordance with their list and words. I am giving the association and centroid windows the same row action, so this window should behave like them. I'll use add_row_action on ListBox1 with a new Concordancia1 action. That one wiring covers the menu, the context menu and the double click, so I don't need separate signal handling. The handler runs inside command, rejects a row that is negative or past palavras.size(), and passes the trimmed name of that row.

A word list on its own belongs to no document list. So I ask windows().wizard_open_project() for a project and use its doc_list() only if that file exists. Otherwise I pass an empty path so the concordance window keeps its own list. The header needs the new action and a declaration for the handler. A test should open a word list, select a row, trigger the action, and check that the concordance gets that row's word. Outside a project, it should also check that the concordance keeps its own list.